The memo control accepts only part of the standard edit-control message set through `Perform`. Code that drives it the way it would drive a native edit box cannot replace the selection (`EM_REPLACESEL`), query or clear the modified flag (`EM_GETMODIFY`/`EM_SETMODIFY`), or check for and perform an undo (`EM_CANUNDO`/`EM_UNDO`). These should behave as callers expect. A replace with wparam nonzero must be one undo step that restores the exact original text. With wparam zero it must record nothing. A replace with no text, or on a read-only memo, must leave the text unchanged.

Today `TSrcMemo::Perform` handles selection messages such as setting the selection by index, and queries such as `EM_GETLINECOUNT`, but none of the modify, undo or replace-selection messages. The controller already has `Modified`, `SetModified`, `CanUndo` and `Undo`, so those four messages are thin wrappers. `EM_UNDO` should report whether an undo was possible before it ran, so it returns 0 once the list is empty. The real work is `EM_REPLACESEL`, which I put in a private `ReplaceSelectionMessage(bool undoable, const char* text)`.

Calling `InsertTextAtCaret` and letting it record its own undo entries is not enough. With wparam zero, nothing may be recorded, and I also want the deletion to keep the exact selected bytes so that trailing blanks come back on undo. So I lock the undo and redo lists around the insert, and unlock them again if it throws. When undoable, I record a `ckDelete` with `SelectionBytes()` before the insert, but only if there is a selection, and a `ckPaste` over the inserted range afterwards. Both records go inside a `TUndoGroupScope`, so one undo takes back both halves. I wrap the work in a paint hold with transient paints before and after, then scroll the caret into view and raise a selection status change. A null `text` or a read-only model returns early.

The test should pin down several things. Replacing "mov" on line 2 gives "xor ax, bx". One `EM_UNDO` restores it. Afterwards `EM_CANUNDO` and a second `EM_UNDO` both give 0 and the memo reports unmodified. A non-undoable replace leaves `EM_CANUNDO` at 0, and a null lparam changes nothing. `EM_SETMODIFY` clears the flag. Read-only blocks the replace. I also want `WM_SETTEXT` to be a single step that `WM_UNDO` reverses, and whether those two already behave that way still needs a look.